When a transfer copies several folders from this computer to a device that refuses links, only the first folder learns this. Every later folder still makes a staging folder and asks for a link before falling back to look-and-rename, which costs wasted requests. Once the device has refused, the rest of the transfer should skip staging.

Today makeStaging builds a fresh AFCStaging for each folder copied to the device. Its noLinks starts false every time, so a device that refuses afc_make_link in one folder is asked again in the next. Each later folder also pays for making its staging folder and removing it, even though every file there ends up going by look and rename. The refusal is a fact about the device, not about one folder, so it belongs to the whole run. I'll keep a shared atomic flag on TransferRun. makeStaging returns no staging once that flag is set, and a staging it does make holds the same shared_ptr, so linkTarget's exchange(true) sets the run's flag. That means AFCStaging::noLinks becomes a pointer, and its readers in AFCUpload dereference it.

Folders may be copied concurrently, so the flag stays atomic. One that already made staging before the refusal still checks noLinks before linking each file. The test should copy two folders. With MAKE_LINK refused, it should see one link request in total, a look and a rename for every file, and a staging folder made only for the first folder.